Panel combos show a blank closed box when the stored int is outside the item list. A loaded file can hold any integer, so this can happen. The user sees nothing and cannot tell what the field holds. Instead, the closed combo should show a visible placeholder that names the out-of-range value. The stored value must stay as it is until the user picks a real item, so opening a panel never quietly changes loaded data.

Today comboOf hands the field straight to ImGui::Combo with the items' data and size. When the int is negative or past the end, ImGui::Combo has no entry to preview and leaves the box empty. The underlying value is preserved, but nothing on screen says so. Clamping or rewriting the value at load time would hide the problem and change user data, so I'd rather keep the int and only change what is displayed. I'll build the combo myself with BeginCombo and Selectable entries, pushing the index as ID per entry the way ImGui::Combo does so IDs stay as before. I'll mark the current entry selected and give it default focus. The value changes and true is returned only when an entry is actually clicked.

I'll split the preview into its own function, comboPreview, which writes "out of range (%d)" into a caller-owned 48-char buffer. The selected test needs care: I'll compare as size_t and also require the value to be non-negative, so a negative value is never mistaken for a large index. comboOf becomes a thin wrapper, and other call sites that use ImGui::Combo directly should probably move to comboOverItems too. I'll declare both in the header. Tests should pin down the preview for valid, negative and too-large values, check that an out-of-range value survives drawing, and check the empty-items case.